WindowBase and Window expose a public constructor that adopts a raw platform implementation. It exists only so tests and backends can inject a fake window, and it leaks internals into the public API. It should go. Tests still need to run windows on the null backend and reach that backend directly, without any constructor made for them.

The event-queue allocation test allocates a `NullWindowImpl` with `new`, keeps the raw pointer, and hands ownership to the `WindowBase` constructor that takes a `std::unique_ptr<detail::WindowImpl>`. That constructor is going away. Window creation now goes through `detail::createWindowImpl`, and the environment chooses the backend. So the test has to build its window the normal way, through a `VideoMode` and a title, with the null backend selected. I'll use the shared test wrapper that the other window tests and the benchmark adopt, and get `impl` from its `backend()` accessor. Keeping a plain `NullWindowImpl*` means the rest of the test, which pushes events into the backend, stays the same.

This test replaces global `operator new` and `operator delete` to count allocations. I need to check that whatever the wrapper allocates (the title string, backend selection, the impl itself) happens at construction, before the steady-state frames are measured. The assertion should still pin down that a steady stream of events, followed by a full drain, allocates nothing.